When a send to the cutter is running, the operator has only two choices: let it run to the end or cancel it. They cannot stop for a moment to fix the material, and they cannot restart a failed job partway through. What is wanted is a Pause/Resume that keeps the port open, plus a way to pick the starting path in the "ready sent" confirmation.

The hooks interface gives the send loop a few calls today. AskReadySend is only a yes/no. PumpPending lets Cancel and Esc through. IsCancelRequested reports a cancel, and BeginFinishing marks the point after a cancel where the command already begun gets finished. None of these can hold the loop, and the send takes its starting path only from its own options. I'm adding two virtuals with harmless defaults, so the plain hooks the estimator uses keep working unchanged. ChosenStartPath returns 0 by default, meaning "keep the send's fromPath". Any positive value overrides it, and the send reads it right after an OK to "ready sent". HoldWhilePaused is a no-op by default. The send calls it after Advance and PumpPending, once a whole record has gone out. That way a pause never leaves a half-written command in the cutter.

I'm choosing a blocking hook over polling something like IsPaused from the loop. With a blocking hook, the waiting and the event pumping stay in the UI layer, and the port simply stays open. Edge cases: Cancel or abandon must release the hold, and BeginFinishing must clear the pause so finishing can't stall. Tests should check three things: a start path of 0 leaves fromPath unchanged, a positive value overrides it, and a cancel during a pause returns from the hold.